A board tile's progress bar is unreliable once a board finishes. If the last reported percent stops short of 100, or no percent was ever reported, a done board can keep showing a partial or empty bar. A finished board should always show a full bar.

Right now `Show` works out `percent` from `state.percent` alone, clamping it to 100 or using -1 when it is negative, and only touches `bar_` when that value differs from `shownPercent_`. The outcome is looked at only inside the update. So if a board reaches `Outcome::Done` while its percent stays the same, whether that is -1 or something like 80, the cached value doesn't change and the bar keeps its old state. In the non-negative case the bar also ignores the outcome, so a done board can sit below 100.

I'll fold the outcome into the computed value: Done gives 100, a negative percent gives -1, and anything else is clamped to 100. Change detection then covers the outcome too, and the update reduces to a value of at least 0 plus a format that is empty only for -1. A board without a download still gets an empty bar. A test should check that a tile reads 100 once its board is done, including when no percent ever arrived, and that a board with no download shows an empty bar.